When a paragraph's style name contains a non-ASCII character written as a numeric character reference, such as R&#233;sum&#xE9;, page one does not pick up the master page of the style named "Résumé". Such references should resolve to the real character, so that the name matches its style and page one gets the right master page.

Today `unescape` decodes numeric character references, but any code point at or above 0x80 becomes '?'. The comment says these names are only compared and never shown, yet comparison is exactly what fails. The style is declared with the raw UTF-8 bytes "R\xC3\xA9sum\xC3\xA9". The paragraph's reference form decodes to "R?sum?", so the lookup misses and the master page falls back. The fix is to append the code point as UTF-8. PartEncoding.h provides `engine::appendUtf8`, so I will include it in the other file and reuse it rather than write a second encoder. Zero and values above 0x10FFFF are not valid code points. For those I keep the reference text verbatim, as the existing fallback branch does for references it cannot decode.

The test belongs in the page-one master page table next to the other naming cases. It uses a style named "Résumé" with master "Landscape". The paragraph writes the name with one decimal reference and one hex reference, so both radixes are checked, and page one must come out "Landscape".